The batch run can write a trajectory and a log of observables, but it cannot show what the scene looks like along the way. We want a render tool that draws the start of a run and every K-th step as pictures, a folder of frames or a movie. It should reuse the batch run and its options, not copy them. File errors in that tool should name the file that failed, just as the batch tool's errors do.

RunBatch already walks the steps. It writes a trajectory frame at the start, then after each step where done % job.every == 0, but only if a trajectory is open. OnFile, a local template in an anonymous namespace, tags each IoError with the file's name. A render tool needs the same steps and the same frame cadence, plus a way to get the model at each frame. The smallest hook is a callback on BatchJob, job.frames. RunBatch calls it with the model and 0 once the trajectory's first frame is set up, and with the model and done at each every-th step. So I pull the cadence test out and let the trajectory and the callback share it. A second loop in the render tool would drift from velmora-batch's behaviour. Since frames can be wanted with no trajectory file, the callback must run when trajectory is empty.

The render tool writes PNGs and movies and touches several files, so it needs the name-prefixing too. OnFile therefore moves to IoErrors.h beside a NamedIoError that builds the prefixed error. This file then only includes that header and keeps a comment pointing to it. Other code that may have relied on the local OnFile probably needs a look. A test should check that frames is called at step 0 and after every K-th step and nowhere else, with and without a trajectory. It should also check that the prefixed IoError text stays "name: text".